Two journey tests, DesignAReport and PictureViewShowsAMetafile, each drive the same print-to-PDF sequence from the print preview. Each one answers the Print dialog by picking "PDF file", answers the "Save as PDF" picker with a file name, clicks Print, checks that no answers are left pending, and then clicks Close. The two copies have already drifted apart: the metafile test never checks that "PDF file" actually ended up selected. I want one shared way of doing this print step, so both journeys check the same things and stay in step. Only the design journey should keep taking its screenshots.

Today the preview callbacks in both tests spell out the whole sequence inline. The first answer waits for the "Print" dialog. It finds the QComboBox behind the "Printer:" field and asserts that the field exists. If the current text is not "PDF file", it presses Home, relying on the PDF file heading the list. The second answer waits for "Save as PDF", types the pdf path into "File name:", and clicks Save. After that come the Print click, a check that PendingAnswers is zero, and the Close click. The design test also takes the "print" and "pdf_file" shots and asserts with EXPECT_EQ that the combo reads "PDF file". The metafile test does neither.

The missing EXPECT_EQ is the real problem here. If pressing Home ever fails to land on the PDF printer, the metafile test goes on without it and only fails later, or in a confusing way. Copy-paste has let the two copies drift, and any future change to the dialogs would have to be made twice. Elsewhere in the project the same kind of cleanup is under way. The page-reading code in TfrEMFPages::LoadMetafileLayout is being split into ReadPageCount, ReadPaper, CheckNextPage and ApplyPaper. So pulling out a shared helper fits the direction the code is already taking.

I'll write a free function in the test file, next to the pixel predicates such as Red and Dark. It takes the driver, the preview widget, the pdf path, and a bool for whether to take shots. An obvious alternative is to make it a method on the JourneyTest fixture. But nothing in it needs fixture state; it only uses the driver it is given, so a plain function is simpler. A second alternative is to take no shots inside the helper and let callers take them. That does not work, because the shots must be taken while the dialogs are open, inside the WhenShown callbacks. So the flag has to be passed in. The combined version keeps the stricter EXPECT_EQ for both callers, which means the metafile test gains that check.

One edge case is how the gtest assertions behave in a helper. ASSERT_* in a void function only returns from that function, not from the test, so a failure in the Print click skips the PendingAnswers check and the Close click, just as it did inline. Inside the WhenShown lambdas, ASSERT_NE and ASSERT_TRUE return from the lambda, the same as before. The lambdas capture by reference: `d`, `pdf` and `shots` are the helper's own parameters. I need to make sure those references stay valid when the callbacks fire. They fire during the synchronous Print click, while the helper is still on the stack, so that holds. The ClickButton calls for OK and Save inside the lambdas still ignore their return value, as they did before.

The callers then shrink to a single call each, passing true in DesignAReport and false in PictureViewShowsAMetafile. Around the callers, everything stays the same: the outer click on the "Print preview" button and the outer PendingAnswers check are still there. The helper must be defined before the first TEST_F that uses it. The helpers near the top of the file are the natural place.

For testing, the two journeys themselves are the check. They should pass unchanged, and the design journey should still produce its print and pdf_file shots under the same names. The metafile journey now also fails if the printer combo does not read "PDF file" when OK is pressed. That is the intended tightening, and I should confirm it holds on the machines where these tests run.